When another client (say, a second full-screen saver) keeps the keyboard and pointer grab, our full-screen saver window never hears keys, clicks or mouse moves, so the user cannot dismiss it. A separate problem: a preview handle that is negative or above 32 bits gets cut down by Xlib and can name some unrelated window. Full-screen savers should close on input even under another client's grab, and a handle that is out of range should name no window at all.

Today to_window casts any HWND straight to a Window. X ids have 29 bits, so a preview handle above 32 bits, or a negative one, is truncated by Xlib into an id for some other client's window. I am making to_window return None for anything above 0x1FFFFFFF, so such a handle names nothing. A test should cover the boundary: 0x1FFFFFFF maps through unchanged, and 0x20000000 and a negative handle both map to None.

For input, the full-screen show path calls take_input, which retries the grab and gives up silently. I am changing it to report whether it got both grabs, and to hear raw input (XInput2 raw events) until it does, or for good if it never does. This header declares three entry points for raw_input.cpp. The first switches hearing on or off. The second turns a GenericEvent into a key or button event in root coordinates with the current modifiers. The third reports pointer motion since the last call, because raw motion events are too many to forward one by one. The events code sends the resulting messages to every full_screen window; root coordinates are right for them because they cover the screen from its origin. Raw events already queued when hearing stops should still count.